The rule that folds consecutive colour parameters into one uniform (red, green, blue into a vec3; hue, saturation, brightness, alpha into a vec4) is written twice in the plug-in base: once when the fragment shader's uniform declarations are generated and again when the upload list is built. The two walks must agree exactly, or the shader declares one set of uniforms while a different set is sent. The colour conversion helper also sits in the plug-in's public interface. The rule should live in one place that both sides use, so declarations and uploads cannot drift, with behaviour unchanged for existing plug-ins.

Today the type-order grouping lives in two anonymous helpers, IsRGBGroup and IsHueGroup. AssembleFragmentShader loops over params and emits vec3, vec4, bool or float declarations, skipping buffers. Uploads runs a separate loop with the same checks to build uploads_, cached against the parameter count in uploadsFor_. SlotsFor then looks up six standard uniforms plus one location per upload, keyed by program pointer, BuildId and expected length. SendUniforms indexes loc[0] through loc[5] by hand before walking uploads_, skipping any location below zero.

The trouble is that the shader text and the upload list come from two loops run at different moments. The text is built in InitGL, while the upload list is built lazily on first send. Today they happen to match, but any change to the grouping, such as a new group kind or a different bound, has to be made in both loops by hand. I want one object, built from params, that produces both the declaration text and the upload order. UploadPlan in its own framework file gives me that, and HsvToRgb moves in with the rest of the upload logic, out of the plug-in header.

I could have kept both loops and just shared the predicates, but that still leaves two loops mirroring each other, which is the real risk. So Plugin holds plan_, built in InitGL and passed into a private AssembleFragmentShader(plan) overload. The public no-argument version builds a fresh plan from params, so its output should stay the same. The standard uniforms become a small StandardUniforms struct handed to plan_.Send, instead of hard-coded slot offsets in the plug-in.

Location caching becomes LocationsIn, with locations_ holding program pointer, buildId and the plan's Locations. A rebuilt program (new BuildId) gets its locations looked up again. The old length check no longer fits, since the count now belongs to the plan. Instead, if plan_.ParamCount() differs from params.size(), I rebuild the plan and clear every cached location. The header comment says a plug-in that follows the lifecycle never hits this, but I keep the guard anyway. InitGL and DeInitGL both clear locations_, so nothing stale survives a GL re-init.

Several behaviours have to carry over into the plan's send path, and I need to check each one there. A hue of exactly 1.0 wraps to 0 before conversion. A boolean counts as set whenever its value is not 0.0f, so NaN reads as true. Buffer parameters get neither a declaration nor an upload. A location of -1 must still be skipped. Partial groups, such as red and green with no blue, or a hue group cut short, must still fall through to separate float uniforms, as the i + 2 and i + 3 bounds allow today. Anything else that called HsvToRgb through the plug-in header probably needs a look once the declaration moves.

Tests should pin the declaration text for a mixed parameter list: a vec3 for an RGB run, a vec4 for a hue run, bool for boolean and event, nothing for buffer, float otherwise, including the incomplete-group cases. They should check that Send walks uniforms in the same order as the declarations, that the HSV conversion matches the old sector switch (including h equal to 1 and s equal to 0), and that locations are looked up again only when the program's BuildId changes or the parameter count no longer matches.